The simulated array handles "start copy-concurrent-kzp" badly whenever anything goes wrong. If a part is refused, the sessions earlier parts prepared stay behind, still reserved and holding their volumes, and the pending start stays open. If the array receives any other command between parts, the start carries on as if nothing came in between. Rows can only describe sessions that still exist. The host library is meant to force-stop sessions a failed start leaves behind, and it reads the result column for that. So the simulator should discard and roll back a broken concurrent start and report honest per-session rows.

Today `concurrentStart` does everything inline. The `-restart` form sends a 0x51 page with 0x40 and builds rows by looking each session up. The normal form builds the 0x44 exec page and calls `startOn`. It then files the new session under a group in `st_.lan.concurrent`, which is a map from identifier to (array name, session id) pairs. A part without `-mode` is the last one. It gathers the ids belonging to this array, erases the group, sends the page with 0x80 and builds rows from `session(sid)`. The only check on `-id` is that the group exists.

That leaves several holes. When `act` refuses, it throws `CliError` straight out after the group was already erased, and its prepared sessions stay reserved. Nothing rolls them back. A group also survives any other command the array runs in between, although a real array drops an unfinished concurrent start in that case. The `-id` check never asks which array owns the group, so a part sent to a different array joins that group anyway. At the end it gets filtered out by array name. Rows are read from live sessions, so `row` cannot describe a session that is gone; `session()` would throw instead. The host side now reads column 0 as "started", "started but to be stopped" or "not started", and force-stops the leftovers. The simulator has to be able to produce those answers.

I want to move the assembly out of this class into its own unit, `cli_concurrent`. It gets one entry point that runs a concurrent-start command and one that discards this array's pending start before any other command. Only the array-specific part stays here: `prepareConcurrent` builds the exec page, calls `placement` and returns the id from `startOn`. The runner receives it as a callback. I prefer this to patching the inline code because the bookkeeping, the rollback and the row building form one state machine. That machine is easier to reason about and test on its own than spread through `CliSession`. `row` and `concurrentPage` go with it. The runner needs to turn a refusal into an array error code for a row, so the ascq mapping leaves the anonymous namespace as `cliErrorOfRefusal`, declared in the header.

The shared state changes shape. `LanState::concurrent` becomes a map to `ConcurrentStart`, which records the owning array and one `ConcurrentMember` per part. Each member holds its id, volumes and extents, so a row can still name a session that has disappeared. The reset that drops concurrent starts should keep working with the new type, but that needs a look.

Edge cases come next. `discardConcurrentStart` runs after `parse`, so a text that fails to parse throws before it and does not discard anything. I have to confirm that ordering is what I want. The discard must not fire on a continuing part of the same start, and it should only touch this array's start, which is probably why it takes `array_`. A refused first part must not leave an empty group behind. The restart form also goes through the runner, so its rows follow the same rules. The option checks (`-session-type` values, `-mode no-commit`) and the missing-session-type syntax error must keep behaving as before, wherever they end up living.

Tests should pin down several things. A part followed by an unrelated command, then a `-id` part, must now be refused. A refused middle or last part must roll back the earlier sessions and free their volumes. A `-id` naming another array's start must fail. The last part must still return "00", the count and one tab-separated row per session in part order. Rows for a failed start must carry a nonzero result and the array's error code, and must still name sessions that were removed.